The "条件对错" check can only report each setting of a condition set as a finished text line, prefixed "正确 " or "错误 ", chosen by display mode. Any other part of the program that wants to know which settings were right or wrong on a given draw has to pull the setting's name back out of that text. That is fragile, because the text carries the values, ranges and tolerance marks.

Wanted: a way to get, for one draw of the history, every setting that carries a verdict. Each should come with its name alone (e.g. "胆码", "自定义指标2", the indicator's check-box caption), the same line 条件对错 shows, and the verdict. They should be in 条件对错's order.

Right now `build` assembles the lines that both the plain condition listing and `checked_conditions` draw on. Each `Line` holds the display text and an optional verdict. The verdict is set only when a `DrawCheck` is supplied, and only for real settings. Headers, blank lines, exclusions and tolerance get none. `checked_conditions` walks those lines, skips the ones without a verdict, filters by mode and adds "正确 " or "错误 " to the front. Nothing about a setting survives except that joined string.

I need a structured result per setting: its bare name, its line and its verdict. The cheapest honest place to get the name is the point where each setting is emitted. There the code already knows the indicator's `s.caption`, or builds "自定义指标N", "自设条件N" and "尾数设置N" from the loop index, or knows it is writing the candidate or banker line. So I will add a `caption` field to `Line`. The `setting` lambda gets it as a first argument. Headers get an empty caption. I considered parsing the name back out of the text, splitting at "：" or "（", but the formats differ by setting kind. Indicator labels come from `label`, and the candidate and banker lines are just number lists. Parsing would be brittle. Writing a second builder would let the order and the verdicts drift away from what 条件对错 shows, and the point is that they match.

The candidate and banker settings get the fixed captions "可选红号" and "胆码". Standard deviation and coefficient of variation ranges take `s.caption`, like the other indicator slots. For custom, self-set and tail conditions the caption repeats the prefix and one-based number that already opens the text, so the two cannot disagree.

The new `condition_verdicts(set, ctx, rec)` builds a `DrawCheck` for the record, runs `build` with it, and keeps every line whose `right` has a value. It moves the caption and text into a `ConditionVerdict` together with the verdict. It takes no display mode, because the caller wants all of them; the mode filter stays in `checked_conditions` alone. `checked_conditions` itself does not change, since it ignores the new field. The header declares `ConditionVerdict` with `caption`, `line` and `right`, and documents that order follows the 条件对错 lines and that the history is only read.

On edge cases: a rec outside the history makes every verdict wrong, as the header already says for `checked_conditions`. Since both go through the same `DrawCheck`, that holds here with no extra work. Disabled indicator slots and disabled custom, self or tail blocks emit no lines, so they produce no verdicts. That matches what 条件对错 lists. Excluded and tolerance lines have no verdict and are dropped, as intended. Candidate and banker lines always carry a verdict when a check runs, so they always appear first.

A test should take a set with candidates, bankers, an enabled indicator, an SD range, a custom formula, a self-set group and a tail group. Against one draw it should compare `condition_verdicts` with `checked_conditions` in mode 1. The count and order should match. Each `line` should equal the text after the "正确 " or "错误 " prefix, and `right` should agree with that prefix. The captions should equal the expected bare names: "可选红号", "胆码", the indicator caption, "自定义指标1", "自设条件1" and "尾数设置1". One more check should confirm that a rec past the end gives all-false verdicts.